The show and show-record commands each build their plain-text parameter listing separately. They use the same 34-column label padding and the same "label N" naming for array elements. If either copy changes, the two outputs can drift apart. Both commands should produce the listing from one shared definition.

RunShow and RunShowRecord both declare a local line lambda that pads the label with leftJustified(34) and appends the value and a newline. Each writes its own heading lines, then walks ConfigFields(). For array fields they format "%1 %2" with the 1-based index, and for scalars they use the plain label. That is the same rule ElementLabel already encodes in the parameter-diff code. So the labelling rule exists in three places and the listing loop in two. I'll add ParameterListing, which takes the config and a vector of heading label/value pairs, so each command passes only its own heading. It will reuse ElementLabel, which means moving ElementLabel into the field-text code so the CLI can reach it without depending on parameter_diff.

The output has to stay byte-identical. A test should check the 34-column alignment, the heading order, that array elements are numbered from 1, and that scalars get no number. ElementLabel emits the bare label when IsArray() is false, so a one-element field still matches the old path. The JSON paths stay as they are.